With verbose output at level 99 or higher, contour level generation prints a "n_contour_level calculated" count. When the end lies below the start, that count is forced to 2 instead of following the usual rule, (int)((end - start) / step) + 2. For example, start 2, end 1, step 0.5 should report 0. The reported count should follow the formula in every case so the diagnostic is predictable. The list of levels produced must not change.

Right now `make_levels` computes `span = (end - start) / step` and sets `calculated` to `static_cast<int>(span) + 2` only when `span > 0`. Otherwise it uses 2. For start equal to end both branches give 2, so only an end below the start is affected: the printed count is 2 there rather than what the formula gives. I want to drop the special case and always compute `static_cast<int>(span) + 2`, so that 2, 1, 0.5 reports 0. The levels themselves stay the same, and that case still stores the single level 2.0.

Dropping the branch creates two hazards. First, a very negative span, such as an end far below the start or a tiny step, could overflow the int conversion. I clamp the span from below with `std::max(span, -1e9)` before casting. Second, `calculated` is also passed to `levels->reserve` as a `size_t`, and a zero or negative count must not go there. I reserve `std::max(calculated, 1)` instead. That still covers the one stored level and keeps the reservation the same for normal inputs. A comment should say the count can fall below 2 while a level is still stored, so nobody "fixes" it back.

For the test, `printed_levels` already captures stdout. I give it an optional `int*` that scans the "start … n_contour_level calculated %d" line into the pointer and skips that line. Then I check the count for a normal span (0, 1, 0.3 gives 5) and for a reversed one (2, 1, 0.5 gives 0). The existing level-list expectations stay as they are.